The test that checks that nothing of a replaced list survives, whether the list is opened, emptied or started afresh, runs its three variants through an enum and a switch. That switch repeats the same trigger call once per branch. A failure traces only as a bare number, so the log does not say which menu action broke. I want each variant to name its menu action directly, with that name in the trace. The expected results stay exactly as they are, and adding another way of replacing a list should take one line.

Today `NothingOfAReplacedListStays` loops over an enum class `How` with Open, Empty and New. A switch scripts the dialog answer and triggers a menu action through `commande->MenuAction(...)->trigger()`. `SCOPED_TRACE(int(how))` then shows 0, 1 or 2, which tells a reader nothing until they count the enum. The assertions afterwards only ever ask one thing: was the list emptied? That picks the blank label and the "0" caption, and it guards the key loop that checks an empty list has no position.

So I replace the enum with a small struct. It carries the menu action's name and an `emptied` flag, and I trace on the name. The emptied case scripts a confirmation, and the other two script an open-file answer. The difference is that "Fichier_OuvrirListe" gets a list file with the fresh picture in it, while "Fichier_NouvelleListe" gets the fresh picture alone. I considered putting the answer itself in the struct. But `fresh` is computed inside the loop after `restart()`, so the struct would need a callback. A comparison on the menu name is plainer for two cases. The trigger goes through the fixture's `menu(...)` helper, which probably wraps the same `MenuAction` lookup and trigger. I'll check that it does nothing extra before relying on it. `listFile` is now called with a plain string literal rather than `QStringLiteral`, so it has to accept that, probably through an implicit conversion to `QString`.

Edge cases stay the same. The emptied case still expects an empty label, the "0" caption, and an unmoved caption after V, N, End and PageUp. The other two still expect "S=0" and "0//0". Every variant still checks `scripted.allAnswered()`, so if a branch scripts the wrong answer it still shows up as a failure. No production code changes. The test should keep pinning the same state, and now a failure names the menu action.